Building a fresh store from a reduced graph is slower than it should be. The bulk fill copies every record into the store's own arena, even though the reduced nodes already sit in keys that could simply be shared. The store mutex is also heavier than the short per-node critical sections need. Reduction should hand its keys over without copying. It should still refuse equal nodes and forward references, and the lock's fast path should be cheap.

Right now `from_reduced_into` wraps the reduced `NodeKey`s in a `ReducedRecords` adaptor of `RecordRuns` and calls `fill`. `fill` takes `RecordView`s, so the store copies each record into `arena_`, even though the keys already own their records. I want a store-level fill that takes `std::span<const NodeKey>` and pushes the keys themselves into `nodes_`, so the store shares the records. Forward-input checking then moves inside the store. It returns `Result<bool, BadNodeId>`: Ok(true) when all keys are distinct, Ok(false) with the store cleared when two are equal, and Err with the first input that is not below its position, also with the store cleared. The caller maps that error to `forward_reference` and drops `ReducedRecords` along with its `<algorithm>` and `<span>` includes. Any exception must clear the store too.

Separately, `mu_` is a `std::mutex` taken once per node added. I'm swapping it for `WordMutex` from `base/word_mutex.h`, whose free path is one instruction. I need to check that `Guard` and the other locking code compile against its interface.

Tests should pin down three things. Equal keys, including NaN payloads of opposite sign, give false and leave the store empty. A forward input gives `BadNodeId{0}` and leaves it empty. Distinct keys share the same `record().data()`, and `intern` finds the existing nodes and appends new ones after them.